The sample service serves its video files without any validators, so tests cannot check that an interrupted download resumes only when the remote file is unchanged. The service should mark each file with a version and let a test swap versions, so a stale resume has to start over.

Today the video file answer returns either the sample mp4 or a synthetic body of the requested size, and neither carries an ETag or a Last-Modified. The downloader is about to send If-Range and compare what comes back against its saved record, but against this service every resume succeeds, so a test cannot tell a correct resume from one that glues together two different files. I am adding a file_version_ atomic, starting at 1, to the service, plus a public change_file_versions() that tests call to act as if the files behind the addresses had been replaced. Keeping it atomic means the request threads can read it without taking lifecycle_mutex_.

I am folding the version into both validators. The ETag becomes the name, the size and the version, and the Last-Modified is a date that changes with the version. For the whole-file answer to a stale If-Range (RFC 9110 13.1.5), I would rather clear the ranges left in the request and let httplib send a plain 200 than build that answer by hand, even though it takes a const_cast. Error pages get no validators.

A test should check three things. A resume with a matching If-Range gets a 206. After change_file_versions() it gets a 200 with the full body. And the downloader then discards the .part and starts over.